A plain command-line conversion still loads Qt's GUI and D-Bus libraries, although only the window, a watermark or QuickTime-compressed pixels need them. Conversions without a watermark should stay clear of these libraries, which are then loaded on demand only when a watermark is drawn. The tests should guard both halves so the separation does not quietly regress.

Right now the test list kWindowOnlyLibraries names only libQt6Widgets, libQt6Network and libavcodec, so the check that a command-line conversion loads no window library never notices libQt6Gui or libQt6DBus being pulled in. Watermark drawing probably needs QtGui, which is why those libraries sit in the executable's startup set. The way out that suits the existing design is to move the drawing code into a separately loaded module, tessaro-canvas.so, opened only when a watermark text is given, the way the window libraries already appear to be kept off the command-line path. Linking QtGui directly and accepting the cost is the alternative, and it defeats what this test protects.

So I add libQt6Gui and libQt6DBus to the forbidden list and reword the comment to mention the watermark. In OnlyAWatermarkTextMakesTheGuiApplication I also expect the loader trace in marked.err to contain "/tessaro-canvas.so", next to the existing checks for libqoffscreen present and libqxcb absent. That pins both that the module is loaded for a watermark and that the offscreen platform is used. The build rules and the code that opens the module need changing as well.